A settings value that begins with U+FEFF has to be read back with that character intact. It must not be dropped as if it were a byte order mark. The parsing comments should also say plainly what they mean, so the next reader does not misread how sections and "@Rect(...)" arguments are handled.

The library that writes these files drops a leading U+FEFF from a value, as if it were a byte order mark. Our reader should return what was actually written. I still need to check where the leading mark of the file is skipped, and confirm that only the mark at the very start of the data is treated that way. A value after "FundName=" must keep its U+FEFF. The test should pin that: data that opens with a real byte order mark, a [Welfare] section, and a value starting with U+FEFF. The expected "Welfare/FundName" value keeps the U+FEFF.

Two comments here are vague. In libraryArguments, "from its '('" does not say which "(". The loop starts at open + 1, so the comment should say counting starts from the "(" at open. In libraryValues, the "%general" branch keeps name.mid(1) as written rather than passing it through keyOf like other sections. A short note should say it is the name as written, minus the "%".